Exporting archive search hits currently formats every value and group number as locale text, and the CSV, XLSX and PDF writers then parse that text back into numbers. For a year of hits this round-trip is wasted work, and it is fragile in odd locales. Archive exports should write each value as the number the table shows, with the same rounding and decimals, without reading the text back.

Today TArchiveLink::exportHits builds a TArchiveModel, runs ExportTableOfModel over it and assigns the column kinds by hand. The XLSX writer then calls TShownReader::number on each Number or Integer cell's text to get back a value, a decimal count and a scientific flag. The model still holds the doubles in TArchiveResult::values and the group as an integer, so going through text loses nothing in principle but costs a format and a parse per cell. I move the table building into the model as exportTable(). It keeps the same kinds, now sets the locale, and gives the table a number callback. For the group column the callback returns the group with zero decimals. For a value column it returns shownValue of the stored double. Label, date and other non-value columns, a missing value, and an index past the end of values all return nullopt.

shownValue has to produce exactly the number FormatValue prints. That means the same rounding, two decimals in fixed notation, the digit count less one in scientific notation, and nothing for NaN and the infinities. NaN and the infinities will then fall through to being written as text, as before. I build the double with from_chars so that it matches what parsing the shown text would give. The writers go through TExportTable::numberAt, which falls back to reading the text with ShownNumber when no callback is set. The results table therefore keeps its old behaviour. The callback captures this, so the model has to outlive the table. In exportHits that holds because the model is local to the function. Tests should compare shownValue against reading FormatValue's output back, including negative zero, scientific magnitudes and NaN. They should also check that a missing value gives nullopt.